If the update checker is destroyed while its feed request is still in flight, the fetch coroutine resumes and goes on using a dead object. The check should instead end quietly as cancelled, and the updater should be able to start another check afterwards.

In UpdateChecker::fetch, the coroutine builds a request from m_config.feedURL, then awaits exchange(m_network, …). When it resumes, it reads the answer and then carries on with member state such as m_config. The network round trip can outlast the checker, for example when the view model tears it down or replaces it mid-check. When that happens, every member access after the await touches freed memory. Catching the network error does not help, because a finished request still resumes the coroutine.

I'll take a QPointer to this before the await. Right after the try/catch, if the pointer is null, I'll co_return a network refusal saying the check was cancelled. This must come before answer.isSuccess() and before anything else reads members. The refused helper probably uses no members, but that needs a look. A QPointer is lighter than tying the coroutine's lifetime to the object or cancelling the exchange outright. The test should wait until canCheckForUpdates() is true again after a user check, so any dangling check is known to have finished.